When an error comes out of a custom function, the host appends the module location of each nested call to the message, for example " (in evaluateAndMethod, line 29, column 16)". Today that text stays inside the message of the fazolt::Error the API throws. An application that throws its own fazolt::Error from a custom function gets it back with the message changed, so comparing id and message no longer works. The message should come back as thrown, with the module locations still available separately for debugging.

At present the converting constructor, Error(const orvane::HostError &), copies the host error's identifier and message as they are. It derives Where from the message with whereOf. When the host error is really one of our own Errors that crossed a custom function, its message carries one " (in NAME, line N, column M)" suffix for each nested call. Its Where is also parsed again from text instead of being kept. So the caller's message is polluted and the original place can be lost.

I'll strip those suffixes off the end of the message, working backwards. I only treat a trailing ")" as a location when " (in " precedes it and ", line " and ", column " are followed by numbers. Otherwise an ordinary message ending in a parenthesis would be cut. Because I peel from the outside in, each newly found location is put in front, which leaves the list innermost first with "; " between entries. The locations go into a new moduleLocation member passed through the four-argument constructor. If the host error is already an Error (checked with dynamic_cast), I keep its where() rather than re-parsing. I also put its existing moduleLocation before the newly stripped ones, since those are inner. A plain host error still gets whereOf, but applied to the cleaned message. The header has to declare the member, the accessor and the extra constructor parameter. It also needs takeModuleLocations and a small rowNamed helper, probably so callers can read warning rows as well.

Tests should pin down three things. First, an Error thrown from a custom function comes back with the same id and message. Second, moduleLocation lists nested calls innermost first. Third, a message with a look-alike parenthetical that doesn't parse stays unchanged.